When the program fails to open a web page or a downloaded update package, the user is often not told why, or not told at all. Opening the download page or a help page in the browser can fail without a word. Handing over an update package can only say that no program opens it. We want every such failure reported to the user in words that say what went wrong, including what the desktop's opener reported. For the update package, the program should close only once the desktop has actually taken the file.

Today UpdateCheck::openLatestVersionPage calls platform().openUrl directly and ignores its result. A browser that does not start therefore leaves the user with nothing. handOver takes the bool from platform().openUrl as the whole answer. On false it fails with "No program opens %1", and otherwise it immediately calls m_ui.endProgram() and ends with Outcome::HandedOver. The platform is moving to an opener that runs xdg-open beside the window and reports an OpeningOutcome through a callback. That outcome carries a result (for example NoProgram or NotOpened) and a detail text describing the opener's exit. A synchronous bool can no longer carry that, so the callers have to change. For the download page I use the shared OpenAddress helper in gui/FileOpening. It already shows the localized "no program" or "not opened" message together with the opener's detail, so I don't repeat that logic here. The backup and expense dialogs' help buttons change the same way.

handOver cannot use OpenAddress, because its failure must go through fail() with the FileError code rather than a message box. So it passes its own callback. That callback can run after the UpdateCheck object is gone, so it holds a QPointer and returns if the object has been deleted. On failure it appends the opener's detail, when there is one, to the "No program opens" reason. Only on success does it end the program and report HandedOver. A test should cover three things: the program does not end while the opener is still pending, a NotOpened outcome yields FileError with the detail, and a callback arriving after the object is deleted does nothing.